The payment page class has grown into one large object. It holds the order summary labels, the pageable grid of payment methods, the prepaid card form with its amount picker, and the whole conversation with the pay server: order data, request tags, answers, the Alipay check mode and the reports to the facade. All of it sits behind one flat set of accessors. That makes the class hard to read, change or test one concern at a time. The page should instead be built from separate parts, each owning its own widgets and state. Its behaviour must stay exactly the same.

Today BottomView answers for everything itself. A test reaches dataMap(), kind(), setKind(), resultSuccess(), resultFaile(), unionpayResult(), appSchemeMap() and reports directly on the page. It reaches the summary labels gameName(), propName() and payName() the same way, along with the method grid's paymentViewArray(), scrollView(), pageControl() and selectPayMode(). The card form's userNameField(), passwordField(), selectMoneyView(), submitBtn(), chooseMoneyArray() and selectPayMoney() are also on the page. The PayDialogue implementation already exists as a source of its own, but it still speaks in BottomView::Dictionary and includes the page and its widgets. So the server logic is tied to the view it drives.

I want four parts, each owning one concern. OrderSummary holds the top image and its captions and values. PaymentMethodGrid holds the method area, its header, the paged scroll view, the page control and the selected mode. PrepaidCardForm holds the card fields, the remark, the submit button and the amount area. PayDialogue holds the order data, the pay type list, the send info, the union pay map, the Alipay check kind, the app scheme map and the reports. The page keeps what is truly page-level: background(), stateView(), waitProgress(), showWaitProgress(), clearData(), setShopInfo() and checkAlipayResult(). It exposes its parts through summary(), methodGrid(), cardForm() and dialogue().

I could keep the old flat accessors on BottomView as forwarders so no caller changes. I don't want that, because it keeps the single wide surface that is the problem, and it hides which part owns which state. Friend access would be worse. So callers, tests included, name the part they mean, and the dialogue owns its own Dictionary type and its textsOf helper. A factory, PayDialogue::create, lets the dialogue hand a shared pointer of itself to the service request and to the pay type as their delegate. That probably explains why it must be made through a shared pointer and not built inline. Its source should then need none of the widget headers; of new headers it needs only the application header.

The risky edges are the behaviours that cross the parts. clearData() must still stop the client and hide the card form and amount area. It must empty the user name field and drop its focus, blank the summary, and reset the amount to -1 and the mode to 0. It must empty the type list, the method views, the amount cells, the order data, the send info and the state view's info. It must also leave the dialogue's kind untouched, so Alipay results are still checked the same way afterwards. setShopInfo() must likewise stop the request in flight, hide the overlay and empty the type list. It must set the order data to the new order, keep the kind, scroll the background back to the top, show the loading text and send "sdkps". An order answer must keep the order's own dealseq. An answer without one must leave the page unfilled.

The test fixture has to follow the move. makeDialoguePage sets the app scheme through dialogue(). record() hooks dialogue().reports. answer() feeds dialogue().resultSuccess(). Every test then reads the state from whichever part now owns it. The sibling tests need the same treatment: the structure test that walks the view tree, the layout test that checks frames, and the helper that shows the card form with amounts. Each test file needs the new part headers included.

The tests should pin the same observable behaviour as before, only addressed through the parts. Order answers fill the summary and the grid, and the content size equals the scroll width times the page count. A failed request offers a refresh. A request that cannot be built sends nothing and shows the unusable answer. Alipay results are checked locally until kind 3. The server's check reaches the facade, and a refused check reports "2". A card result is paid only for an all-digit zero code. Clearing and new orders reset every part but keep the kind.